The fanfare player checks that a sound file is a regular file no larger than the limit, then lets the sound effect open that path again later on its own thread. If the file is swapped in between, for a pipe, a device or a huge file, playback can hang for ever or fill memory. The player should only ever play the bytes that passed the check.

Right now `playSound` calls `playableSoundFile`, which uses a `QFileInfo` to require `isFile()` and a size of at most `kLargestSoundFile`. It then passes the original path to `QSoundEffect::setSource`. The effect reads the whole file later on a thread of its own, so the check and the read are separate opens of a name that can change between them. Checking harder up front cannot close that gap, because the effect always reopens the path. So I read the bytes once myself, through a bounded open that stops at the limit and refuses anything that is not a regular file. I keep them in a private copy owned by this run and hand the effect that copy's name instead. `playableSoundFile` becomes `playedSoundCopy`, which returns the copy's name, or an empty string when nothing should play, and `playSound` returns early on empty.

The copy is a function-local static `SoundCopy` that lives for the whole run, so the file the effect is reading never disappears under it. It is replaced only when the fanfare path changes. The test handler still receives the caller's original path, because it runs before any copying. The header declaration and its comment have to change with this, and any callers of the old predicate probably need a look. Tests should pin down several cases: a small regular file yields a copy with identical bytes; later edits to the original do not reach the copy; and a directory, a pipe, or a file just over `kLargestSoundFile` each yield an empty name without blocking.